Sticky notes are meant to stay visible on every workspace, but on a busy desktop they sometimes don't. If the user runs Hide All and then Show All quickly, before the window manager has finished letting go of the hidden windows, the notes come back on the current workspace only. Switching workspaces then leaves them behind. Notes should reliably return on all workspaces after Hide All and Show All, however fast the two come. The test should cover that quick sequence as well as the slow one.

Today ShowOnAllWorkspaces calls gtk_window_stick before the window is mapped, so GDK writes the sticky flag into the window's initial _NET_WM_STATE and no message goes to the window manager per note. That works when the window manager has fully processed the earlier unmap. When the window manager lets go of a hidden window, though, it erases that window's workspace state. If that happens after Show All has already re-mapped the window, it also erases the state given for the new mapping. The window manager then takes the window on for the current workspace only. The present test misses this because it hides, pumps 100 ms, and only then shows again, so the window manager has always caught up.

I want to keep the cheap pre-map path and add a check once the window is actually mapped. I'll connect a one-shot "map-event" handler that disconnects itself. By then GDK has read what the window manager made of the window, so if GDK_WINDOW_STATE_STICKY is missing I call gdk_window_stick, which asks the window manager directly. That costs a message only in the bad case. Always sending the client message would be simpler but adds traffic for every note. ShowOnAllWorkspaces has to disconnect any earlier handler before connecting, so repeated calls don't stack handlers. It should also return early for non-GTK windows.

The test should run the cycle twice. The first time it waits until every note has gone before Show All. The second time it calls Show All right after Hide All. Each pass starts on the second workspace and checks that all three notes come back there. It then settles with the window manager, switches to workspace 0 and expects all notes shown there too. SCOPED_TRACE tells the two passes apart.